When saving, the app can't tell which file type the user picked in the save dialog, so a name typed without an extension stays bare. Error boxes also can't carry extra detail, such as a list of texts that were cut during a save. We want the chosen filter reported back and optional detail text on error and about boxes.

Right now StandardDialogs::getSaveFileName hands caption, dir and filter to QFileDialog::getSaveFileName and returns only the path, so the selected filter is lost. critical and about use the static QMessageBox helpers, which have no room for informative text. The only place such text fits is a separate information method, whose default in Dialogs drops the informative part and falls back to about. I'll add an optional selectedFilter pointer and pass it straight to QFileDialog. I'll also give critical and about an optional informative argument and drop information entirely, rather than adding more near-duplicate methods. Callers of information probably need moving to about, which still needs a look.

For critical, I'll build a QMessageBox with Critical and Ok, set the informative text, and exec it. For about, when informative is empty I keep QMessageBox::about so plain about boxes look the same as before. Otherwise I build an Information box with Ok. The declarations in Dialogs and StandardDialogs change to match, and FakeDialogs needs an informative field and queued filter answers. Tests should pin down that a chosen filter reaches the caller and that informative text is recorded on critical and about calls.